The printf-style entry points for the session's API text (the set, add and append variants that take a format) and for the log (the formatted message and the formatted errno message) pass every value through C varargs. A wrong conversion or argument type is undefined behaviour that only a compiler attribute might catch, and C++ callers must write .c_str() for every string. Callers should instead format through the type-checked C++ layer, with std::string accepted as is. The plain-string C functions remain the only sinks. Results must not change: pair layout, cutting at the buffer end, return codes, log line text and errno preservation.

Today the API text writer has its own formatting path. Writer::vput runs vsnprintf into the room left in the session buffer. A negative result re-terminates the buffer and clears fit_. A result at or above the room means vsnprintf has cut and terminated, so len_ becomes kSize - 1. vaddf wraps that between open_pair and the closing brace. The log side has a second path of its own: format() tries a kLineMax stack buffer, uses a va_copy to redo a long message into a std::string, and falls back to the short text marked "(cut: out of memory)" if allocation throws. So there are two varargs formatters to maintain, and neither is type-checked beyond the printf attribute.

Since the C++ layer formats the value itself and hands a finished string to px_apitext_set, px_apitext_add, px_apitext_append or wbz_log, I would rather delete the varargs functions than keep them as thin wrappers. Wrappers would leave a second route that bypasses the typed layer and keep the undefined-behaviour risk alive for any remaining callers. With them gone, the C API is only plain-string sinks. Their cutting and NUL-termination logic already lives in Writer::put, and the header comment should say the sink copies what it is given and is reached through px_text. The <cstdarg> includes, the declarations with their format attributes, and the table rows for the f-variants all go too.

The behaviours to keep come straight from the tests. A null session returns 0. A formatted pair after "head " reads "head text {f…", returns 0 and leaves strnlen at PX_APITEXT_SIZE - 1. A full buffer refuses further appends with 0. A trailing blank from an append is not doubled by the next add. On the log side the output must still be "Information: n=7 s=ab\n". The errno message must still carry strerror of the saved errno, and overlong messages must still split into continued lines. The out-of-memory fallback that format() provided probably needs to survive in the new layer or in guarded; that still needs a look.

The tests move from the f-functions to px_text::set, add and append and to wbz::log and wbz::log_sys, passing std::string directly where they used to call c_str(). Every other caller of px_apitext_setf, addf, appendf, wbz_logf and wbz_log_errf in the project still needs a search so nothing is left calling a symbol that no longer exists.